Opening a large catalogue that another tool has left without our speed indexes is slow. The program builds every missing index before the explorer appears, so the user stares at an hourglass for many seconds on a big file. I want a large file to open as soon as the explorer can show it quickly. The remaining indexes should be built while the user is already working, with the status-bar note still counting them. Reads and writes made in the meantime must neither fail nor be lost. A damaged file must still reach the repair offer on opening.

Today buildSpeedIndexes asks MissingSpeedIndexes whether anything is missing, then hands everything to EnsureSpeedIndexes with a progress callback. The callback shows a note once a second has passed, or from the start when max(rowid) of Object reaches a hard-coded 200000. Nothing returns until the last index exists. On a big file the opening therefore costs the full build, even though the explorer's first view needs only a few of those indexes, such as the Cabinets, Folders, ContainerName and Annotation.ObjectID ones.

So I need a per-index view of what is missing. I'll use MissingSpeedIndexList, which returns the SQL for each index and whether it is needed at opening. With that list I can build the opening ones in the foreground and defer the rest only when the table is large. Small files keep building everything inline, because splitting the work there gains nothing and only adds concurrency. The threshold becomes a settable value behind LargeCatalogueRows and SetLargeCatalogueRows, defaulting to 100000. The test can then lower it to half of a 20000-row table and raise it again in teardown, instead of creating hundreds of thousands of rows.

I could keep calling EnsureSpeedIndexes in the foreground and just filter it. But the deferred indexes must not block the shared connection, and nothing the program writes meanwhile may be lost. That points to a separate connection owned by a companion object, BackgroundIndexBuild, attached to the Database with setCompanion. It opens the same path with DatabasePassword and reports progress back on the main thread. I pass it the deferred statements plus a progress callback that adds the foreground count, so the note keeps counting toward the same total instead of restarting.

Memory matters on an encrypted file. Every index build reads the whole Object table, so while indexing I raise the shared connection's cache_size to about 400 MB. The table is then decrypted once, and the explorer's first queries also hit memory. Afterwards I must drop back to the working cache size, call sqlite3_db_release_memory, and on glibc call malloc_trim. When the file is small, or nothing is deferred, that release happens right after the loop. Otherwise it happens in the companion's finished callback, which also clears the note. The callbacks capture state and db by reference, so they rely on the companion not outliving the Database. Owning it through setCompanion probably ensures that, but I'll check it.

Errors need care. A DbError with errc::Unreadable means a damaged page, and it has to propagate so the opening offers repair. Any other error, such as a read-only file or a lock held past the busy timeout, only leaves the file slower, so I swallow it. On both paths I first release the building cache and clear the note if one was shown. The note lambda still shows nothing for small files until a second has passed.

The test should build a large file without speed indexes and open it with GetDatabase. It then checks that the four explorer indexes exist and that MissingSpeedIndexes is still above zero, which proves the opening did not wait for everything. Next it reads and writes while the build runs, and processes events until an empty note marks the end. Finally it confirms that every index now exists, that the writes survived, and that integrity_check passes.